The profile test sources have drifted from the project's formatting style, so running the formatter over them leaves a diff. They should be brought in line with the formatter's output so that formatting checks come out clean. No test cases, expected values or behaviour should change.

The cases table in ValuesCutAndSubstituted currently lists one ValueCase per line, with trailing comments lined up at a hand-picked column. The formatter lays this braced list out differently. It packs the Disk and Tail entries onto one line and moves every trailing comment to a new common column. The table's contents stay exactly the same: the same keys, substitution flags and expected strings, read through the same loop over Read. I am taking the formatter's layout as it stands rather than hand-tuning the table, because any manual arrangement would just be undone on the next format run. One small cost is that the "single percent sign stays" comment now trails a line that holds both Disk and Tail. Its meaning still clearly belongs to the Tail entry, so I accept that.

The same formatting pass also has to touch the related profile test files. There it removes doubled blank lines between tests and rewraps statements and ValueCase instantiations that probably exceed the line-length limit. Since only whitespace and line breaks move, no expectation changes and no new test is needed. The existing tests should pass as before, and a second run of the formatter should leave these files untouched.